On GTK, pressing Esc in the draw settings dialog does nothing, so the user has to reach for the close box to dismiss it. Esc should hide the dialog as the comment promises, and Enter should still do nothing, because the dialog only applies settings live.

The constructor of CDrawSettingsDialog sets the escape id to wxID_CANCEL and binds a wxEVT_BUTTON handler for wxID_CANCEL that hides the dialog. On GTK, wx looks for a button with the escape id when Esc is pressed, and this dialog has no standard buttons. It finds nothing, so the key is lost. The close box works only because wxEVT_CLOSE_WINDOW is bound to Hide. Other dialogs without standard buttons probably have the same problem, so I am adding a shared helper, tvc::BindDialogKeys. It catches wxEVT_CHAR_HOOK and runs an action for plain Esc or plain Enter, including the numpad Enter. Adding a hidden cancel button would be a workaround rather than a fix.

Here I pass Hide for Esc and a null action for Enter. With a null action the key is skipped and keeps its normal meaning inside the controls. Esc or Enter pressed with modifiers is also skipped. The close handler stays as it is. A test should check three things: plain Esc hides the dialog, Shift+Esc does not, and Enter leaves the dialog open.